Text written into a bounded area drops its last character when that character would end exactly on the bound's last pixel. The bottom pixel row is also clipped away. The bounds are inclusive: their right and bottom pixels belong to the area. Text that fits them exactly should be written whole, last pixel and bottom row included.

When WRITE_TEXT has to fit a text into the bounds `b`, it calls GetTextExtentExPointA with `b.right - at.x` as the maximum width. It then clips ExtTextOutA to a rectangle whose bottom is `b.bottom`. Our bounds count `b.right` and `b.bottom` as pixels of the area, but the Win32 calls treat a width as a count and a RECT's right and bottom as exclusive. That puts the fit one pixel short on the right. A character whose last column lands on `b.right` is rejected, and the clip also cuts off row `b.bottom`.

The fix is to convert at the call sites. The maximum extent becomes `b.right + 1 - at.x`, and the clip's bottom becomes `b.bottom + 1`. I leave the clip's right at `at.x + whole.cx`, which is already exclusive. I keep the inclusive convention of the bounds rather than changing what `b` means, because other callers probably depend on it.

A test should write a text whose width ends exactly on `b.right` and expect it whole, with its count returned in `written`. A text one pixel wider should lose its last character.